The test that checks a broker output which cannot work ends the consumer with one clear reason is harder to read and more brittle than it needs to be. The same login URL and the same missing-file path are spelled out more than once. Two expected reasons copy the exact wording of the message rather than its meaning. Collecting the tool's lines from stderr takes a whole loop. I want a compact table that still checks the right exit status and a single, truthful reason for each case, and that does not break when phrasing is slightly reworded.

Today each case in ABrokerOutputThatCannotWorkEndsTheToolNamingWhy builds its output and options inline. brokerUrl("consumer@") appears twice and directory() + "/absent" appears twice, so the wrapped initialisers spread over four lines each. For every case the check splits stderr with replay_testing::linesOf and keeps the lines that start with "tessaro-consume: ". It then uses ASSERT_EQ to require exactly one such line and looks for the reason in it. Because that is an ASSERT inside the loop, the first bad case aborts the whole test and hides the cases after it.

I will hoist the login URL and the absent path into two locals, login and absent. Then each case fits on one line, or close to it. I will also trim two expected reasons to the part that carries meaning. "the login of consumer" is enough to show the refusal names the user. "cannot use the broker's certificate" is enough to show the TLS setup is blamed, without pinning "authorities: " and whatever comes after it. The exit statuses stay exactly as they are: consume::exitLoginRefused for the refused login, and 2 for the rest.

For the "one reason and no other" check, I will drop the line filter and compare err.find with err.rfind of the prefix. Equal positions mean the prefix occurs at most once. I then look for the reason in the text from that occurrence to the end. If the prefix is missing, both calls return npos and compare equal. That is why I take the substring from std::min(said, err.size()): it yields an empty string, so mentions fails rather than throwing. This is looser than before in one way. The prefix no longer has to begin a line, and the reason may be found in text that follows the tool's line. I accept that in exchange for simplicity. Switching to EXPECT also means every case reports, not just the first failure.

Nothing else in this test changes. The broker setup, the service with alarmFrames(5, 1), the wait(20s), and the final check that no "acknowledged a-" was counted all stay. The test should still pin down the exit status per case, a single tool message, and the key phrase of each reason.